The identifier helpers for quoting names, naming a text field's hidden sort-key column and splitting an index's field list are private to the table code, but other store code now needs them as well. A connection also cannot yet be told how long to wait for another program's lock, or be given a callback that decides whether to keep waiting. Both are wanted so that this other code can build its SQL the same way and cope with busy files.

The table code defines quoted, keyColumn and splitFields for its own use. quoted wraps a name in double quotes and doubles any embedded quote. keyColumn quotes the field name with "#key" appended. splitFields cuts at every ';', and because it loops while start <= size, an empty list gives one empty name and a trailing ';' gives a trailing empty name. I want the new data-file code, which builds ORDER BY lists and value columns, to use these same helpers. So I move their bodies unchanged into the connection's source, declare them in its header next to the other free functions, add <vector> there, and delete the table's copies so only one definition exists.

Table keeps a busy timeout value, but Connection has no call for it, so I add two thin wrappers. setBusyTimeout passes straight to sqlite3_busy_timeout. setBusyHandler passes to sqlite3_busy_handler, and the handler is given the context and the number of attempts so far. In SQLite, setting one of these replaces the other, and the header comment needs to say that the handler is used instead of the timeout. Tests should pin down quoting of names with embedded quotes, splitFields with empty and trailing-';' lists, and a handler that is called with a rising attempt count and can end the wait.